The tag survey ignores the choice of exact categories. With exact categories on, a run takes a record's category from every POI key it carries, yet the survey still lists one value per record, found by key words anywhere in the text. The survey should list what the runs will actually match, so users can pick categories that really exist.

With exact categories on, it should list every value of every POI key in each record. Keys of a past state, other keys, and words inside values should not count. With the choice off, the survey should behave as it does now.

Today the survey probably finds one key word somewhere in a record's text and lists the value that follows it, whatever the choice of exact categories. That is right for the loose mode: a node with disused:amenity=pub yields "pub", because "amenity" appears in it. In exact mode it misleads. The survey still offers "pub" even though no exact run would match it. It also misses values such as highway=bus_stop and historic=memorial that sit beside an amenity key in the same record. I want the survey to read each key=value pair of a record and decide whether the key itself is a POI key, just as the exact runs do. I don't want to bolt prefix filters onto the text search, because that would drift from how the runs decide.

Several edge cases follow from this. Prefixed keys such as disused:, was: and source: must give nothing. Non-POI keys such as name, cuisine and ref give nothing, even when a value like "leisure park" contains a key word. Values are lowercased, so "Coffee" becomes "coffee". A value repeated across records is listed once. The existing ordering still holds: by first byte, in discovery order, so parking_entrance comes before parking. The test should run one body twice. With exact on, it expects bus_stop, cafe, coffee, hotel, memorial, parking_entrance, parking and shelter. With exact off, it expects cafe, pub, parking_entrance, parking and shelter, which pins down that the old mode is unchanged.